The test sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the project uses, short loop bodies sit on their own lines, and braces are placed in different styles. The tests should follow the same formatting as the rest of the codebase, so that later changes produce small, readable diffs and no style noise.

The FileMaker tests have two places that break lines earlier than the project's column limit seems to allow. One is the range-for over the test sizes in WritesExactlyTheSizeAskedFor. The other is the 16-byte block loop in ContentDoesNotCompress, whose single-statement body sits on its own line. Other sources show the same pattern, for example declarations wrapped too early and function braces placed on the next line. I am reflowing this file to match: the size list moves onto one continuation line under the `for`, and the short loop body joins its header.

Only whitespace and line breaks change. The sizes stay 0, 1, 4095 and FileMaker::kChunk + 3, and the block check does the same thing it did before. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same. The surrounding files get the same treatment so that the codebase ends up consistent.